Tests across the suite repeat the same try/catch block to check that a call throws a HostError and that its message mentions something: a call, an ADD_FAILURE or FAIL when nothing is thrown, and a catch that checks Description(). It is noisy, and the inconsistent failure calls make it easy to get wrong. The wanted outcome is that each such check reads as one assertion, with the same behaviour everywhere.

In the workbook test, SaveAsReplacesOnlyWithACompleteFile has two of these blocks. One saves over a folder named taken.xlsx and expects that name in the message. The other calls SaveAsNew with a file where the folder should be and expects "cannot write a file in " plus the path. Each block is six lines of ceremony around one matcher. Other tests do the same thing, some with FAIL and some with ADD_FAILURE. I'm adding a shared test helper header, error_of.h. Its ErrorOf<E>(callable) runs the lambda, catches E, and returns a Raised that carries the text and the number. If nothing is thrown, it records a failure. That lets each check become a single EXPECT_THAT on .text.

I prefer this over a custom gmock matcher like ThrowsMessage. The corpus test also needs the error number, and a plain returned struct covers both needs. The helper must still report a failure when nothing is thrown, and it should return empty text so that the HasSubstr check also fails. I'll make it a non-fatal failure so the test can go on to the FilesIn count. The plain EXPECT_THROW lines stay as they are. The gtest include goes away here, since gmock pulls it in and the helper header probably does too. The other test files get the same treatment.